The list of standard edit command IDs (undo, cut, copy, paste, clear, select text, remove selection) is spelled out separately in the address entry dialog and twice more in the compose dialog. These copies can drift apart. Every dialog that routes edit commands to a focused edit control should recognise exactly the same set of IDs from one place.

Right now the address entry dialog has a file-local isEditCommand in its anonymous namespace. It covers ID_EDIT_UNDO, CUT, COPY, PASTE, CLEAR, SELECT_TEXT and REMOVE_SELECTION. CComposeDlg repeats the same seven IDs as switch cases in both OnCommand and OnUpdateCommand. If an ID is added to one copy and not the others, a menu item could enable in one dialog and stay dead in another. I am moving to a single shared IsEditCommand, declared where both dialogs can reach it, probably a common dialog or command header, which I still need to choose and check. In this file I drop the local helper and call the shared one. Behaviour should stay the same: forward to m_editText when it has focus, otherwise report disabled.

In compose, the edit cases cannot just sit in a switch that calls a predicate. So I pull them out into an IsEditCommand check after the switch. In OnUpdateCommand that check must come before the ShowAsOfCommand lookup, as the old cases did. This keeps behaviour identical as long as no show-as ID overlaps an edit ID, which is worth confirming. Tests should pin that each of the seven IDs is recognised and routed to the focused edit, and that each is disabled when no edit has focus, in both dialogs.